The generated playlist page copies a "<" through unchanged when a combining mark follows it, but a browser still reads that "<" as markup. The page should escape every one of the five special characters wherever it stands. The page head should also tell the browser to load nothing and allow only the inline style sheet.

Today PlaylistHTML::escape walks the text one grapheme cluster at a time with QTextBoundaryFinder. It asks entityFor for an entity only when a whole cluster equals one of &, <, >, " or '. So "<" plus U+0338 forms one cluster, matches nothing and is copied raw. The existing test even requires that. But the browser's parser reads code points, not graphemes, so that "<" still opens a tag. The same gap appears with a prepended concatenation mark or a joiner next to one of the five. I will loop over QChar code units and turn entityFor into a switch on the code unit. All five are ASCII, so a surrogate can never match one, and there is no need to pair surrogates.

I will also put a Content-Security-Policy meta line in pageHead, allowing only inline styles. The test's expected head must carry the same line. The document's reserve estimate rises from 587 to 687 to allow for the longer head. The test should pin "<\u0338 x" to "&lt;\u0338 x". It should also show that other scripts and emoji still pass through unchanged.